Computing the previous month's taxable base (`ImponibleMesAnterior`) needs figures from the month before the working month. Today, loading that earlier month goes through the full month loader, which aborts with an error when the earlier month's parameter table cannot be read. It has no graceful outcome when the earlier month's folder does not exist either. That blocks the current month's calculation. The earlier month should load leniently: absent when its folder is missing, and readable with zeroed parameters when its parameters fail. It should still expose the stored minimum-wage values (`SUL_MINIMO`, `FAC_MINIMO`) and whether its absences table was present.

Right now `CargaDatosMes` always calls `CargaParametrosMes`, and any `ErrorCalculoPago` thrown there escapes. For the working month that is right, because a broken `fijos` row must stop the payroll. For the prior month it is too strict. I only need a few values from it for `ImponibleMesAnterior`, and a stale or partially filled old month should not prevent closing the current one. There is also no way to learn `SUL_MINIMO` and `FAC_MINIMO` as stored. `numeroFijos` throws on bad values, and `ParametrosMes` has no field for them. I also cannot tell an empty `inasiste` from a missing one.

I'll add a `parametrosObligatorios` flag to `CargaDatosMes` that defaults to true, so existing callers keep throwing. When it is false and parameter loading throws, I reset `Parametros` to defaults. Then I reopen `fijos` on its own and read just the two minimums through a tolerant helper, `numeroFijosOCero`, that turns the error into 0. I considered adding a lenient mode inside `CargaParametrosMes` itself. Catching at the `CargaDatosMes` level is simpler, though, and leaves that function's strict contract untouched for the working month. `CargaParametrosMes` also fills `SulMinimoFijos` and `FacMinimoFijos` right after finding a row, before the closed-month logic. That way the normal path carries them too, and an unreadable value there becomes 0 rather than an error. A thin `CargaDatosMesAnterior` returns `std::nullopt` when the folder path is empty or not a directory. Otherwise it calls the lenient load.

There are edge cases. In the fallback, `fijos` may have no row, and then both stay 0. In the fallback, `HayFila` ends up false even if a row exists, since parameters are reset. Callers should rely on the new fields, not `HayFila`, for the prior month. The rest of the load, such as configuration and `inasiste`, can still throw in lenient mode, and I leave that alone. `TablaInasistenciasLeida` is set whenever the `inasiste` table exists, even if it has no rows.

The header needs the new fields, the defaulted parameter and the declaration. The `ImponibleMesAnterior` caller probably has to switch to `CargaDatosMesAnterior`, which still needs a look. Tests should pin down four things: a missing prior folder gives nullopt; a prior month with a bad parameter loads with minimums read from `fijos`; non-numeric minimums give 0; and the working month still throws on bad parameters.